When a build fails but leaves nothing the error parser recognises, the editor treats it as a success. The output window closes when "close console" is on, "Construire" becomes the default again, and the status bar says nothing. When no build runs at all, for example because the make program is missing or not executable, the status bar is silent too. A make program that exists but cannot be executed gets no clear message of its own. The status bar should always say how a build ended: succeeded, failed with its code and error count, stopped, or why it never ran. A failed build's window should stay open so the tool's output can be read.

Today `MM_MakeClick` only asks whether `LanceMake` started the launcher. If it did, the error file is reloaded. When `OuvreFichErr` finds something, the first block is shown. Otherwise the code takes the clean-build path: it may close `EcrMake_` (when `FermeConsole` is set and `MakeLog` is not) and resets the default action to `MM_Make`. The exit code never leaves `LanceMake`, because it only returns `run.Started`. So a make that dies with a nonzero code and writes no parsable errors looks exactly like a clean build. Its window can vanish before anyone reads "Error 3". When the launch does not happen at all, panel 3 is never touched.

The cause is that the outcome is thrown away. The `TMakeThread` run already has an `ExitCode`. I am also giving it an `Interrompu` flag, set when `Stopping_` is set or the process did not exit normally, since a stopped run's code says nothing about the build. Rather than change `LanceMake`'s return value, which other callers may rely on as "launcher started", I am adding two optional out-pointers, `code` and `interrompu`, defaulting to null in the header. Existing calls stay valid. A nonzero code or an interruption counts as failure.

The three outcomes then split cleanly. If the error file opens, `MC_ErrSuivClick` probably puts the first block in panel 3, and that block should speak for the build. Only when panel 3 is still empty afterwards do I write the summary, including the number of error blocks. If nothing opens but the build failed, I write the failure message and raise and activate the window instead of closing it. I do not call `DefautConstruire`, so the build menu's default stays whatever it was. Only the true success path keeps the old close and default behaviour, and it writes "Construction réussie.". When nothing ran, the most useful text is whatever the output window last said: program not found, make file not found, or the launch failure. So I copy the window's last line into panel 3 when `EcrMake_` has any lines.

Counting errors uses the same `NextErrorBlock` walk over the error file's buffer, with the configured `ErrLayoutOf` layout, as navigation does. The new const helper `CompteErreursFichErr` returns 0 when the file is not among the sources. The loop advances `from` to at least `BlockStart + 1`, so a block whose `NextSearch` does not move forward cannot spin forever. The wording lives in `MessageFinConstruction`: interrupted takes precedence, code 0 means success, and otherwise the code is given, plus a singular or plural error count when there are errors.

A program that exists but cannot run, such as a script without the execute bit or probably a directory path that `FileExists` accepts, should be caught before the launcher. I check `QFileInfo::isExecutable` and `isDir` after the existence check and write `MessageProgrammeNonExecutable` to the window. In the thread, the exit code line is currently only an info line. I am making a nonzero code print as a normal line even when `AffInfos` is off, so the window itself shows the failure.

Tests should pin down the message table, including "1 erreur" against "3 erreurs" and interruption winning over the code. They should also cover the whole flow. A make file that echoes and exits 3 must keep its window despite `FermeConsole`, end with "Exit code = 2" after make's own "Error 3" line, show "Construction échouée (code 2)." and leave `MM_MakeTout` as the default. A following clean build must show "Construction réussie." and close the window. A non-executable script as `ProgMake` must produce the single "non exécutable" line, echoed in panel 3.